In the pitch-shift test that checks attacks stay on time and sharp, the transient-width check for positive shifts is an unbraced single-line `if` holding a long assertion. I want it braced, matching the surrounding style and easier to extend. The test's behaviour must not change.

The test loops over pitch shifts and stretches a set of bursts at 0.75. For each shift it checks that the start offset is within 1.5 ms of the expected value. Only when the shift is above zero does it also check that `transientWidthMs` at 0.25 / 0.75 stays under `plainWidth + 0.5`. That second check is a one-line `if` whose body is a long gtest macro with `<< shift` streamed onto it. The line is hard to scan, and a second statement added later could silently fall outside the condition. Wrapping the body in braces fixes both problems and keeps the condition exactly as it is.

I am leaving the thresholds, the loop and the `fine_latency_shifted` expectations untouched. Related work elsewhere changes how `transpose` feeds the resampler: it now appends all remaining input rather than a planned amount. It also changes how `resampler_ready` tracks its reach. This test exercises that path, so it still needs a run to confirm the stated delay and sharpness hold. It should still only enforce the width bound for shifts above zero.